Batched get, get-into and put calls on a large namespace are slow. In such a namespace every key lookup stalls on a chain of cache misses, and the lookups of a batch run strictly one after another, so the stalls add up. We want batches over big namespaces (around a million keys) to run noticeably faster. Results and order must not change: repeated keys, NULL keys, missing keys, and an earlier put or delete in the same batch must all still apply item by item. Small namespaces should not get slower, and the million-key benchmark should cover every operation family.

Right now a lookup in the table calls locate(key, hash(key)). It probes from the home slot until it reaches an empty slot, follows the slot's node pointer to the entry, and the caller then reads entry->value. In a large table each of these steps usually misses: first the slot, then the node, then the value buffer. Each one depends on the one before it. The batch entry points (velk_batch_get, velk_batch_get_into, velk_batch_put) loop over items in order, so for n keys the core waits roughly 3n times, one miss after another, and overlaps none of them.

I want to overlap those misses while leaving the in-order loop alone. A batch-level prefetch on the table fits. It takes a group of keys, hashes them all and issues prefetch_line on every home slot. Then, for each key, it walks the probe run to the first slot whose cached hash matches and prefetches that node. Last, it prefetches each node's value data. It saves nothing between calls, so the real lookups that follow stay authoritative. A put or delete earlier in the same batch can change the table, and a hint that has gone stale only wastes a little bandwidth. The other option would be to return located slots and reuse them, but that breaks as soon as the batch mutates the table. Comparing only the hash, not the full key, keeps this pass cheap. A false match only sends a useless prefetch.

For edge cases: the key callback can return null, and those keys get no slot prefetch and no node. Their hash is set to 0, and the node walk still runs for them. That walk only reads slots, so it does no harm. Groups of 16 keep the number of outstanding misses within what a core can track. The last group may be shorter. Tables below 2^16 slots, and batches of fewer than 2 keys, return at once, because hashing every key twice would only cost time there. I also have to add the prefetch header include and call prefetch in the three batch entry points. In get and get-into the call goes after the namespace lookup and only when a namespace was found. The million-key benchmark loop should run over all families, not just the current five.

The test should build a namespace of 70,000 keys. That is enough to get past the threshold, though this needs checking against how the table grows. On that namespace it should run a put batch with a repeated key, where the last write must win, plus a new key. It should run a delete batch that mixes present, missing, NULL and repeated keys, where the second delete of the same key reports not found. Finally it should run a get-into batch over found, missing and NULL keys and check each status and value.